Snapshot painting gives up too quickly. A failed snapshot is retried only a handful of times at a short fixed interval, so when the page isn't ready yet or the web process is busy, the view is left without a snapshot until some later page change happens. Retrying should cover a much longer stretch without hammering a busy process. The snapshot should also not be requested at a moment when it is likely to fail.

Right now `on_snapshot` clears the error and, while `++s->failures` stays within `kMaxRetries` (5) and no retry is pending, schedules `request` again after a fixed `kRetryDelayMs` of 100 ms. That is about half a second of retrying in total, which is too short for a web process that is still loading or busy. `on_realize` also calls `request` straight away, when the page is probably not ready, so it uses up retries early. I'll switch to exponential backoff: the first retry after 100 ms, each later one after twice as long, eight retries at most. That adds up to roughly 25 s. I'll rename the constant to `kFirstRetryDelayMs` to match what it now means. The delay is `kFirstRetryDelayMs << (s->failures - 1)`, and since `failures` is already incremented there, the first retry waits exactly 100 ms. The largest shift is 7, so there is no overflow. Backoff is better than simply raising the retry count at a fixed interval, because it reaches a long window with few requests.

I'll drop the immediate `request` in `on_realize`. I still need to check that the invalidate handler installed there triggers a request on the first paint, and that `failures` is reset on success so backoff starts over. A test should pin down the delay sequence, that retrying stops after eight failures, and that realize alone sends no request.